The GUI tests for the main form and its dialogs find controls by raw generated names such as "combo_1", "checkbox_5", "textb_4", "cb_7" and "cb_12". Nothing in those strings says what the control does, so a reader has to keep the form template open to follow a test. A renumbered control would also break tests silently, in many places at once. The tests should name controls by their role: the header box, the "固定" tick, the "クリア" button, each target row's tick, path box, browse and delete buttons, and the settings dialog's buttons. Each name should be defined once.

Today the header box tests reach controls through Control("combo_1"), Press("checkbox_5"), Type("textb_4", …), Enabled("cb_3") and similar calls. Each string is the control's name in the form template. The dialog-driving lambdas do the same with guitest::FindControl(dialog, "lb_2") and "cb_2" through "cb_4" on the header-list editor. The numbering carries no meaning. "cb_7" is クリア, "cb_12" opens the settings editor, and "checkbox_2" with "textb_4" and "cb_3" make up the send-template row. A comment sometimes says what a control is and sometimes does not, and the same literals repeat across the main form, target file and tab-order tests.

The real structure is that the main form has four target rows. Each has a tick, a path box, a browse button and a delete button. The numbering spreads those across unrelated sequences: ticks checkbox_1..4, paths textb_3..6, browse cb_2..5, delete cb_8..11. One helper in the target-file tests even builds names with ("textb_" + std::to_string(n + 2)), which only works because of that offset. So I want a per-form set of role-named constants. For the main form that means kHeaderBox, kHeaderValues, kText, kTextLabel, kFixed, kFixedLabel, kDecide, kQuit, kClear and kSettings, plus an indexable kRows array whose entries carry tick, path, browse and remove. A second namespace covers the header-list editor (kInside, kMoveOut, kDecide, kCancel), and a third covers the ini-file dialog (kPath, kDecide, kQuit). Rows are zero-based, so the Register(n, …) helper becomes kRows[n - 1] and the string arithmetic goes away.

One alternative is to keep the literals and add comments. That still leaves every renumbering a search-and-replace across files. Another is to query controls by caption text, but captions are Japanese, some controls have none, and captions could change for reasons unrelated to identity. Plain const char* constants keep the existing helper signatures untouched, because Press, Type, Enabled, Control and FindControl already take a C string. The initializer lists over names, such as the loop in ClearOpensEveryRowAgainButKeepsTheRegistrations, still deduce to const char*. I have to check that the constants really are const char* and not std::string_view. Otherwise the braced lists and the TabChain expected vector of std::string would need a second look.

The direct member accesses stay as they are: form->textb_1, form->checkbox_2, form->combo_1 and form->registered_text. They are C++ members of the form class, not lookup strings, so renaming them belongs to a different change. The comments that name buttons by caption, such as "クリア" and "固定", remain useful next to the new names.

Everything has to map exactly. Row 0 covers checkbox_1, textb_3, cb_2 and cb_8. Row 1 covers checkbox_2, textb_4, cb_3 and cb_9. Row 2 covers checkbox_3, textb_5, cb_4 and cb_10. Row 3 covers checkbox_4, textb_6, cb_5 and cb_11. Then kText is textb_1, kDecide is cb_1, kQuit is cb_6, kClear is cb_7, kSettings is cb_12 and kFixed is checkbox_5. I also need to keep each dialog's namespace apart, because cb_2 means kMoveOut in the editor but kDecide in the ini dialog. Mixing those up would press the wrong button while the test still compiles. The header where the constants live also needs to be included by each test file.

No behaviour changes, so the existing tests are the check. They must pass unchanged in meaning. The tab-order test is the strongest guard, since it compares full control-name chains against the live window, and any wrong mapping in the row ticks, row 0's path and browse, or the button constants would show there. The "starts closed" loop over all paths, browse and delete buttons confirms the row table apart from the ticks.